When the delay in the doorlock settings is set to the lowest value a settings file can hold, -2147483648 minutes, the check-in date on the issued card does not come out as expected. Every other negative delay moves the check-in later by that many minutes, and this extreme value should behave the same way. It should work whether the check-in comes from the request or from the clock (native doorlock database mode), so a boundary setting cannot produce a wrong card date.

A negative `DelayMinutes` is meant to shift the card's check-in later by its magnitude. The handler code needs a look, but the likely cause is that it negates the delay, or scales it, while still in `int`. For `std::numeric_limits<int>::min()` the negation cannot be represented, so the shift wraps or is undefined instead of adding 2147483648 minutes. I would widen the value to a 64-bit type before negating or converting it to a duration. Clamping the setting or rejecting it would make this one value act differently from every other negative delay, which is the inconsistency I am trying to remove. Any other spot that does arithmetic on the delay in `int` probably needs the same widening, including wherever the check-in is taken from the clock.

The test should fix the exact resulting dates so that a wrap cannot pass unnoticed. 2147483648 minutes is 1491308 days plus 128 minutes. With the request checking in at 2008-06-01 12:00, that gives 6091-06-24 14:08:00. With the clock at 2026-12-17 10:00, it gives 6110-01-09 12:08:00. I parametrize over `UseNativeDoorlockDb` so both sources of the base time are covered. Each case asserts there is exactly one issue call to the encoder and compares its formatted `CheckInDate`. The test needs `<limits>` for the minimum.